The game host can only load players as libraries. A player who ships a program instead, named by a description file, needs to be run in the sandbox too. It should start up ahead of its game where no game plays, and be judged on its own terms. When the description is bad or its executable cannot be found, the host should say why.

Today TServeur's settings carry the library paths, the limits, the namespace flag and where killed processes end. Prepare and Devient only know how to turn a forked child into a player that loads a library onto a page. A program player has none of that. It needs its command words and the resolved executable, found in the sandbox after entering it, since PATH there is what counts. It also needs the reason when either is missing, so the host can still answer and have the player judged rather than fail silently. I add those to TReglages, with a Programme flag set when the single path is a description.

Rather than bend Devient, I give programs their own PrepareProgramme and DevientProgramme. A program talks over stdin, stdout and stderr, not a shared page. The child may start on the free processors in Limites.Depart, so Place has to move it onto Processeur before its game. Garde keeps the process and its output descriptor. A test should pin down that a bad description yields the reason in Introuvable. It should also check that a started program is placed on its game's processor.